The test that checks each plug-in keeps its own random generator writes out the generator's seed-update and output formula by hand. That copy can drift from the shared model other tests rely on. The expected sequence should come from one shared definition.

Sequence currently builds the expected values by stepping the seed with the multiply-and-add constants 214013 and 2531011. It then takes bits 16 to 30 of each new state. That formula is the whole specification of the generator, and it is written out inline here. Other tests probably need the same expected values, and every inline copy is one more place where a constant or a shift can be mistyped unnoticed. I'd rather construct an LCGMODEL from the seed and call Next for each value. The vector of unsigned shorts and the count loop stay the same. Only the source of truth moves into lcgmodel.h, which this file now includes.

I need to confirm that LCGMODEL takes a std::uint32_t seed and that Next returns the already-masked 15-bit value. If it returns the raw state instead, the cast would give the wrong numbers. The tests that call Sequence should keep passing unchanged. If they still pass for both plug-ins, the model matches the old formula exactly.